When the paged report or usage text is on screen, the only ways to stop it are Esc and Ctrl-C. Users expect q to quit as in other pagers, so it should stop the output as well. The prompt and usage text should say so. Output should also stop when a write fails, and the exit status should reflect that.

The pager counts down after every printed line. After a screenful of 24 lines it shows kPagerPrompt and waits for a key. Space shows one more line, Esc or Ctrl-C stops, and any other key shows the next 24 lines. Today q falls into "any other key", so pressing it out of habit pages forward instead of quitting. I want q to stop the output exactly as Esc does. I'm leaving Space and the other keys as they are, so nobody loses an existing binding. I'm not making the key set configurable, which would be more than this needs. Probably only lowercase q needs handling, though I should check how the key source reports letters.

The header comment, the prompt string and the help text in UsageLines all list the keys, and they must stay in step. The comment also gains the rule that a failed write stops output. The usage text adds that a report which cannot be written exits with status 1, and that failure lines also go to standard error when standard output is not a terminal. Tests should check that q stops paging from the prompt and that Space and other keys behave as before. They should also check that a failing write ends the output.